The known-source-files cache only records that a full path exists. It does not record where a file name that a program gives was found, whether by an alias, the source root or the user. That name then has to be resolved again each time. The cache should also map such names to the path they were found at, with exact matching, and forget these mappings when it is cleared.

Today CKnownSourceFiles keeps a std::set of paths, and Exists inserts a path once it is found on disk. Clear only empties that set. The cache does not tie a program-given name like "src/main.c" to the path it resolved to, so the resolution work probably repeats. I'll add a std::map from name to path beside the set, with Remember to store an entry and Lookup to read one back. Clear must empty both containers. Remembering a path should also put it in m_known, since a path found that way exists.

Remember ignores null or empty arguments. Lookup returns FALSE for null. Matching is exact, like Exists, so "SRC/MAIN.C" does not hit. The header needs <map>. The test should check that a remembered name looks up to the right path, that a different case misses, and that the lookup fails after Clear while Count goes to zero.